Every place that sets up an image descriptor for the fixed sensor repeats the same five or six field assignments: image, width, height, resolution and work area. I want one shared way to get a descriptor for the standard sensor geometry, so callers cannot drift apart or forget a field.

Today runToBinaryRidges default-constructs a zp::ImageDescriptor and assigns image, width, height, resolution and workArea by hand from the zp::kImage* constants. The same block appears in the finger-detect and finger-extract entry points, the quality and enhance-chain benchmarks, the window-crop test and the detectFinger tool. The copies already differ. Some value-initialise with ImageDescriptor{} and some do not. The window-crop test writes a literal 500 where the others use kImageResolution. The extract path never sets workArea. I want a single zp::sensorDescriptor(image, workArea) that fills in the sensor constants. The work area should be optional so the extract path can leave it out.

A factory is better than adding default member values to the struct. Callers with other geometries keep a plain descriptor, and the sensor constants stay explicit at one call site. I need to check that 500 really equals kImageResolution, so the window-crop test keeps its meaning. I also need to check that the helper returns a value-initialised descriptor, so fields like centreX and quality start out the same as in the ImageDescriptor{} callers. The existing ridge test, asserting qualityScore and windowCrop each return 1, should still pass unchanged and pins the behaviour down.